When a chart shows more than 65,536 glazes, clicking a data cell reports the wrong place. The column and row travel in 16 bits each, so the 65,537th glaze comes back as the first. Clicks on cells should name their real column and row, however large the chart is.

Today CChart::OnMouseEvent packs a cell hit into a 32-bit word: column shifted up 16, row masked to 0xFFFF. CChartClickRouter::Route undoes this with data >> 16 and data & 0xFFFF. Any column or row past 16 bits wraps, so a big chart answers a click on the wrong glaze. The cure is to widen the notice's data to 64 bits and give column and row 32 bits each. Masking harder or making the callback type wider alone would not fix it. One helper should pack both halves and two should unpack them, so the chart, the router and the tests cannot drift apart.

The type change spreads to every OnChartMessage override: CGraphView, CGraphPreview, CGlazeEditView, the test recorder and the ignoring target, plus CChartNotice. Object notices keep their old layout, the id in the high bits and 1 in the low 16, so the router still checks (data & 0xFFFF) == 1 for them. The existing cell-click test should read the cell back through the new unpack helpers. A test that packs and unpacks a column and row above 65,535 would pin the fix down.